The grid-view test about keystrokes and leaving a cell also checks Edit > Delete inside an open edit box. That check is off-topic and makes the test depend on command ids. The test should cover only keystrokes and leaving the cell, as part of a wider trim of overlapping UI checks.

Right now KeystrokesAndLeavingTheCellGoToTheLayerGrid has a middle section that does several things. It reopens the editor on row 2 of kColThickness and puts the caret at position 1. It sends res::ID_EDIT_DELETE through board.grid->onCommand and expects both the edit box and the cell to read "13". Then it escapes. That block is about command routing, not about keystrokes or leaving the cell. It is probably the only reason this file includes res/CommandIds.h, so I drop the block and the include together. I still need to check whether Edit > Delete is tested anywhere else, so its coverage is not lost by accident.

The one subtle point is the state left behind. The undo block that follows used to start from a cell reading "13". Now it starts from "123", which is left by the earlier Escape. I need to check that its expectations do not hard-code "13". The remaining test should still show that Escape closes the editor and that typed keys reach the layer grid.